Opening a serial port for a scan or a transfer rewrites its line settings: raw binary, no software flow control, plus whatever speed and framing we choose. Closing leaves those settings in place. A port that was tried and skipped, or the cable at the end, then confuses the next program. On close, the port should get back the settings it had when we opened it.

On Windows, open() reads the DCB with GetCommState, changes it in place (fBinary on, fOutX and fInX off, and so on) and applies it. If applying fails, it closes the handle and returns fail(errnoFor(e)). close() only calls CloseHandle, so the port keeps our settings. I'll keep a copy of the DCB as GetCommState first returned it, in an optional member that is reset at the start of every open. close() writes it back with SetCommState before CloseHandle and then clears it. On the failed-apply path nothing was changed, so I clear it and don't restore. I don't check the result of the restore: a pulled cable has nothing to restore, and close has no way to report an error anyway.

The POSIX side gets the same treatment. It saves the termios from tcgetattr and restores it inside release(), before TIOCNXCL. Because the restore lives in release(), the failed-tcsetattr path restores the saved settings and I clear the saved copy after calling release(). Each restore goes through count(), like every other system call in these classes. A test should open with fake settings, close, and check that the original DCB comes back. It should also check that a failed open restores nothing.